The entry card offers only the straight-line, declining-balance and three-year lump-sum methods. There is no way to record an asset under the small depreciable asset special rule (措置法28条の2), where the whole cost is expensed in the year of acquisition. The user needs that method on the card. It should apply only to acquisitions from April 2006 to March 2029. The unit price must be below 300,000 yen, or below 400,000 yen from April 2026. It should set a one-year life at rate 1.000 and survive saving and reloading. Without it, users cannot record these assets correctly.

Today the method choice lives in three option buttons. `methodCode` maps straight-line to "3" or "1" and declining-balance to "4" or "0", depending on `kRules2007`, and falls through to "2" for the three-year method. `runProcedure` dispatches a clicked option to its handler. I am adding a fourth option with its own code, "6", checked before the fall-through so the three-year method keeps "2". Its click handler follows the shape of `optToku_Click`. It computes the date key, refuses the option with the existing messages when year, month or price is empty, then writes life "1" and rate "1.000" and selects only itself.

The eligibility test is needed in two places. One is the click. The other is `dataCheck`, because a user can correct the price or date after choosing the rule. So I put it in one helper, `smallAssetRefusal`, that returns the message or nullptr. That keeps the two checks from drifting apart, unlike the three-year check, which is written out inline. The period bounds are inclusive, 200614 through 202913. The limit switches at 202614 and compares `unitPrice()`, which is price divided by quantity, with `>=`. So 299,999 passes and 300,000 fails before April 2026, and 399,999 passes after.

Elsewhere, `options()` has to include the new button, and it must be disabled wherever the straight-line-only types disable the others. `copyRowIntoCard` must map "6" back to it, the method-chosen checks must count it, and it joins the tab order. Tests should pin down code "6", the date edges (March 2006 refused, April 2006 and March 2029 accepted), the 300k/400k edges around April 2026, a quantity greater than one, and a price edited after selection being refused.